Today the form load, the watch start and each watch read the settings file once per value. If the file is edited partway through, one form load or one watch can mix old and new values, so the settings it acts on never existed together. Each such group of reads should answer from a single read of the file, while the command-line overrides still apply.

Right now SettingsStore reads the file again on every ReadSetting. It keeps lastRead_ only as the last text it saw. So SettingsForm::Load, WatchCycle::StartWatching and ShowNextWatch each reach the file many times, and an edit saved in between can split one load across two versions of the file.

I plan two tools. Snapshot() returns a store that reads the file once, at its first read, through the source store, which must outlive it. Every later read answers from that one read. The overrides carry over, so a value given on the command line still wins. Because the snapshot goes through its source, lost-file and folder handling stay in one place.

Where one function owns the reads, a local snapshot is enough. HeadlessService runs the form load, the interval and the first watch across several steps that all take monitor_.Settings(), so there a scoped HeldReads is better. It makes the live store answer from its first read while the hold lives. A write should read afresh. The hold also restores whatever keeping state it found, through wasKeeping_, so holds can nest.

ShowNextWatch now takes the store to read, the snapshot at start and settings_ on stop or abort. Tests should pin down that a file changed between two reads of one snapshot or hold still gives the first values, that overrides still win, and that the store reads fresh again once the hold ends.